The fake snapshot-info device used in tests can only describe an array by its first serial. Once an array is registered, the device cannot return per-array snapshot configuration text. As a result, tests cannot model a pair of arrays whose behaviour depends on the second serial, and they cannot exercise code that reads snapshot config after selecting an array. I want the device spec to hold per-array config texts. The device should apply them when an array is selected, and should also allow an entry keyed by the serial pair. Specs must round-trip through JSON with these texts intact.

Right now `ZrBoundSnapInfo::setArrayInformation` delegates to `FakeSnapInfo`. It then looks up `m_arrays` by the first serial only, with null treated as empty. On a hit it pushes the details text and, if the id is non-negative, the control host id. The second serial is ignored entirely, so two pairings that share a first serial can't be told apart. There is also nowhere to put per-array snapshot config text, even though `setSnapConfigText` exists on the fake.

I'll give each array entry a map of config texts. After applying details and the host id, every pair in that map goes through `setSnapConfigText`. For the lookup, I first try a composite key `first + "/" + second` and fall back to the plain first serial. Existing specs keyed only by serial keep working, and a pair-specific entry wins when present. Null serials still become empty strings, so a null second serial probes "serial/" before falling back. The early return when `rc != 0` stays as it is.

The JSON side has to follow. `zrSpecToJson` writes a "config" object beside "details" and "controlHostId". `zrSpecFromJson` reads members of "config" through `zrJsonMembers`, keeps only string values and maps an empty value to "". The array-spec struct needs the new `configTexts` member, probably a string-to-string map, declared in its header. Tests should pin several things: a composite-key entry beats a serial-only entry, the fallback still hits when no pair entry exists, config texts are visible after selection, and a spec round-trips through JSON keeping its config texts.